Today the only way to replay a track log in the main window is to find it through the drive, folder and file lists. A log that sits somewhere else, such as a download folder, takes many clicks to reach. I also cannot tell at a glance which folder the file list is showing.

I want to drop a log file from the desktop or a file manager onto the window and have it chosen exactly as a click in the file list would choose it. A drop should be refused whenever the file list would refuse a click, for example while a replay runs.

The file browser should also show the current folder's path. When the path is too long it should be shortened to fit the width, and the full path should still be available.

MainWindow draws the file browser from a vertical layout holding the drive list, the folder list and the file list, all bound to the form's Controls through binding_. Choosing a file happens only through a click in the file list, which goes through the form. The window takes no drops at all, and nothing in it shows File1's path as text. So a file outside the current folder can only be reached by walking the folder list, and once the user has walked there, the window never says where they are.

For drops, I make the window accept them and add a single helper that pulls a usable file from the mime data. It returns the local path of the first URL that is a local file and passes QFileInfo::isFile. It returns an empty string when the data has no URLs, when no URL qualifies, or when File1 is disabled or hidden. The enabled/visible check is the key edge case, because it is what keeps a drop during a replay from doing what a click cannot. dragEnterEvent and dropEvent both call the helper, so the window refuses the drag at entry and again at the drop. On a drop I call form_.ChooseFile with the path and then refresh(). I do not copy the file or move the list myself, because going through ChooseFile keeps the drop's behaviour the same as a click's. ChooseFile probably also moves File1 to the file's folder; I still need to check that, since the folder label depends on it.

For the folder, I put a QLabel named "FolderPath" at the top of the file browser and give it an Ignored horizontal size policy, so a long path cannot widen the window. A new showFolder sets the full path as the tooltip and the text elided in the middle to the label's width, clamped at zero. refresh() and an overridden resizeEvent both call it, so the label follows both form changes and window resizes. The header gains the new overrides and members, and folder_ starts as nullptr.

The test should write a log into a different folder, send an enter and a drop carrying its URL, and check that both are accepted. It should then check that a replay runs on that file and that the label's tooltip is the new folder. A second drop made while the replay runs must be refused.